The waterfall windows report activation and closing to the main window through single-slot hooks. The activation hook carries no view at all, so the listener has to read `ActiveView` back out of the shared settings. The close call only switches off an "all open" check, and nothing says which view went away.

We want each waterfall window to announce which view came to the front and which view closed. Any number of parts of the program should be able to listen. The waterfall tests should check these announcements, including the view code, rather than hook-specific strings.

Today `tellActive()` calls `hooks().TBButtons_View` with no argument, so the toolbar code must look at `cs().ws.ActiveView` to know what became active. `Form_Unload` calls `SetAllOpenCheck(false)`, which ties the waterfall to one particular consequence of closing rather than to the fact itself. Each hook slot holds one callable, so only one party can react. The module also fills a set of other hooks in `installWaterfallHooks` (unload, redraw for each kind, and `WaterfallTopScan`), most of which are calls from elsewhere into the waterfalls.

I'll have `tellActive` take the `View` and fire a view-activated notice, and have `Form_Unload` fire a view-closed notice with `kind_`. This reports what happened and leaves the reactions to the listeners.

`Form_Load` calls `tellActive` twice, once before and once after `openFlag()` is set. I'll keep both calls, since the listener may care about the open state at each point. The close notice stays inside the existing try block, so a throwing listener cannot break unloading.

Alongside this, I'll trim `installWaterfallHooks` down to `ScrallBScan` and expose a plain `ReDrawWaterfall()`. It redraws the open waterfall of the kind `BscanShow` names, checking `BscanOpen` or `BscanTimeOpen` first. That replaces the two per-kind redraw hooks. Whoever called the removed unload hooks and the `WaterfallTopScan` hook, which triggered `tellEngineNow` before a scroll step, still needs a look so that the back-step row preparation is not lost.

In the test fixture I'll subscribe to both notices. I'll keep the returned answers in a member vector, since they probably unsubscribe when destroyed. Each listener will record "active N" or "closed N" from the view passed in, not from settings. The `step` helper should no longer call `WaterfallTopScan`, because that hook is gone.

`OpenLegendAndClose` should pin down two activations with code 4 at load for the frequency waterfall, and a final "closed 4" after `close()`. It should also check that `BscanOpen` is false and `freqWaterfall()` is null once the window has closed.